Compiled batches keep two parallel per-statement records: a translation, and a separate flag saying whether that translation should be reused. The two can fall out of step, and running a statement asks for a mutable batch even though running never changes it. I want one source of truth, and statements runnable from a read-only batch.

Today compileBatch pushes both `kept` and `translations` for each statement. When `keep` is false it stores a default `Translation{}`. runStatement then reuses the stored translation only when `kept[index]` is set and `catalogLoads` still matches `catalog_.loads()`. The flag adds nothing the translation cannot say itself. A statement not kept always holds a default translation, and a kept one always has kind Select, Insert, Update or Delete, so the kind tells them apart. I plan to drop `kept`, test `translations[index].kind != StatementKind::Empty`, and update the field comment. This depends on a default-constructed Translation having kind Empty, which I still need to confirm. The two places that clear `kept` go too. A truly empty statement is never kept, so it is translated as it runs, just as before.

runStatement reads the batch and never writes to it, so I make its parameter const in Session and Connection. Anything else calling either function probably still compiles, but that needs a check. A test should cover a batch that mixes kept DML with statements compiled when run, an empty statement, and a catalog reload between compile and run that forces retranslation.